The platform headers all sit in one flat folder, where logging, file access, atomic writing, process handling and dispatch are mixed together. Group them into subfolders by concern, so it is clear what belongs together and new headers have an obvious home. Every user must still build.

Today every platform header is included as "platform/Name.h", which puts Log, Result, Data, FileDescriptor, AtomicFileSet, HiddenName, TemporaryName, ChildProcess and DispatchSemaphore side by side. I sort them by concern. Log and Result go under core. Data, FileDescriptor, Bookmark, FolderWalk, PathRoute, PathRefusal and TypeIdentifier go under files. AtomicFile, AtomicFileSet, HiddenName, TemporaryName and LeftoverTemporaries go under writing. ChildProcess goes under processes and DispatchSemaphore under dispatch. I keep the "platform/" prefix and add a subfolder, rather than shortening the paths, because that keeps includes unambiguous and needs no change to include roots.

In this test about atomic writes and leftover temporaries, only the include paths change. I re-sort the block alphabetically to match the other files. Every includer across the app, updater, bytearray, flows and tests needs the same edit. The build files and the headers' own internal includes probably need it too. A clean build of all targets is the real check, and the existing tests should pass unchanged.